The text-file helpers (create, openRead, detectEncoding, atEnd, readLine, writeString, close) are called unqualified throughout the converter. Names that generic can collide with other libraries or with each other, and the call site doesn't say where they come from. Calls should make it clear that they belong to the text-file layer.

In this file, writeMarkup and dateTag write to ProductFile through a bare writeString call. The other translation units call the same family of helpers unqualified: nestLevel, writePlain, convertSource, assembleProduct and the tests. A bare writeString or close reads like any other writeString or close in scope. Because the arguments are project types, argument-dependent lookup can also pick something unexpected. I plan to qualify each call with the text_file namespace and not rename the functions with a prefix. That keeps the short names inside the module and lets each call say where it comes from. The helpers' declarations probably need to move into that namespace in their own header.

The qualification has to be applied everywhere at once, because any call left bare will stop compiling. That includes the test helpers that create and close ProductFile. Behaviour shouldn't change. The existing reader-versus-rule comparison test should still produce identical bytes, and a build that fails on a missed call site is the real check.